Today, searching every account waits until each account has answered. A single server that floods its search results or drips its reply a byte at a time can hold the whole search for minutes while staying inside its own account limits. The healthy accounts' hits are held back with it, and so are later commands queued on the slow account. The search of every account should answer within a bounded time with whatever it has. It should name the accounts that did not answer, and it should stop their searches so the commands behind them can proceed.

Right now `search_all` hands every account's search to `run_on_account` with the command's own stop token. A shared `Gathered` record holds one `std::vector<SearchHit>` per account and a `left` counter. Whichever callback settles last merges the vectors in account order, sorts them and calls `done`. Nothing else can cause an answer. So the reply depends entirely on the slowest account, and the searches keep running until each one finishes or the command itself is stopped. A server that floods or drips, and still stays inside the per-account limits, holds the user and the queue on that account for as long as those limits allow.

I want a time bound that answers with what has arrived so far. `search_all` takes a new `std::chrono::milliseconds bound` parameter. Its default probably belongs in the header, which I still need to check. The answer becomes an object holding `hits` and `unanswered`, where `unanswered` lists the account ids that failed or had not answered yet. Every caller that reads the result as a bare array has to change. The test helper will read `answer["hits"]` and expect `unanswered` to be empty. The early return for no accounts or unsendable text uses the same shape with both lists empty.

For the bound I use a condition variable inside `Gathered` and wait on a pool worker. That job marks itself as a `WorkerPool::PeerWait`, so the pool counts it the way it counts a worker waiting on a peer. I pick `condition_variable_any` because its `wait_for` takes a stop token, so the command's own stop also ends the wait. A `stop_callback` forwards that stop into a separate `stop_source` named `searches`. The account searches now run under this token in place of the command's, so an answer can cancel them without stopping the whole command. I prefer this to a timer thread or a detached sleep because it uses the pool that already exists and ties the wait's lifetime to the shared record. If `pool.submit` refuses because the pool is stopping, I answer right away.

Answering moves into a single `answer` lambda, guarded by an `answered` flag that it swaps under the lock. The last account to settle and the bound's waiter can therefore race, and only one of them delivers. Whichever wins notifies the waiter, requests stop on `searches`, logs each account left out, and then sorts and sends the hits. Each slot becomes `std::optional`, and an empty slot means failed or not in yet. A failed account is therefore reported as unanswered instead of silently adding nothing. Callbacks that arrive after the answer return without touching the slot. An account removed since the list was read is different: it settles as an empty vector, so it is not named as silent.

There are edge cases to weigh. `answer` calls `done` outside the lock, so a caller that blocks cannot deadlock with the waiter. The waiter always calls `answer` once its wait ends, and the exchange makes that call a no-op when the accounts already answered. If the command is stopped, the answer goes out early with whatever partial results exist.

The test should set one healthy server beside one that floods its search and one that drips, all under the product's own limits. With a bound of a few seconds, the answer should contain the healthy account's hit and list both of the others under `unanswered`. A command posted right behind the search on the flooding account should then run on a fresh connection and not be held back by it.